When the line reader drops zero (NUL) bytes from a GEDCOM line, the loaded value quietly differs from the file. Nothing in the exception report or in the note offered after loading says so. Users should be told which lines were loaded changed, and why, so they can check them.

The exception report header declares two kinds of entry today. WriteExceptionLine records lines not loaded, WriteKeptValueLine records values kept as text, and CountSkippedExceptionLines and CountKeptExceptionValues give the per-load totals. A line whose zero bytes were removed is loaded normally, so it is neither skipped nor kept as text. It fits neither kind, and folding it into one of them would skew the counts that decide which note the user sees. So I am adding a third kind: a writer for lines loaded changed and a count for them, declared here beside the other two. In the report state the new counter gets reset in BeginExceptionReport, just like the other two.

The line reader has to flag the line. The record parser then reports it only after the line has actually been loaded, in ParseRecord, TakeLine's continuation path and AddNode, and never when the line is skipped. OfferReport adds its note when the count is above zero. Tests should cover zero bytes at every position and line length, with and without a non-ASCII byte on the line. A line made only of zero bytes should read as blank, and the line after a marked line must not be marked.